The full (non-sampled) job run splits each job type into too few parts, so each slice is large and coarse. Each job should be divided into twice as many parts, giving finer-grained slices to spread and schedule, while the sampled mode keeps one part per job.

Right now job_slices builds slices from a static table of jobs. Each entry has a name, a Job value, a part count and a stride. Update and Repair use 4 parts, Uninstall 2, Fresh 3 and Downgrade 4. When sampled is set, every job collapses to one part; otherwise job.parts decides how many slices it gets. With these counts the slices are coarse. The fix is to double each count, to 8, 4, 6, 8 and 8. That keeps the relative weighting between jobs the same. I leave the strides at 16 and 48, since they describe the spacing of the work and not the granularity.

I would rather edit the table than multiply inside the loop. That keeps the per-job numbers explicit and leaves the sampled path alone. One thing still needs a look: how parts and stride combine in the slicing code that follows. Doubling parts should still cover each job's whole range, with no empty or overlapping slices. A test should pin down the total slice count when not sampled and confirm that the slices still cover each job completely.